When a diagnostics export is killed partway through, it leaves a half-written temporary file next to the target, named like the target plus ".<number>.tmp". The next export should clear that leftover and still write the complete file. Today such litter stays behind in the user's chosen folder.

The exporter probably writes to a temporary file beside the chosen path, named with a pid or number and ending in ".tmp", then renames it into place. If the process dies between those two steps, that partial file stays forever, because nothing ever looks for it. The autostart writer needs the same fix, which suggests a shared atomic-write helper. If so, that helper should sweep stale siblings before it writes, so the exporter does not grow its own cleanup. The match must be narrow: only the target's name followed by a number and ".tmp". A sibling like ".bak" must stay, as the autostart test checks.

For the exporter, the test plants "diag.json.77.tmp" holding a truncated JSON fragment. It then runs an approved export through the fake asker and save dialog, and checks three things: the export succeeds, the final file holds exactly the text it was given, and the stale file is gone.